Short loops such as finding a file's relative path across the search folders hand control to the background after each folder. When one runs inside a bar menu being shown, a waiting key (Escape, moving to the next menu) closes that menu. These quick loops should not yield.

Today `Files::tGetRelativePath` walks the default find folders and calls `YieldToBackground` as it goes. The test pins this with a `RecordingHost` and expects exactly one yield, the one after /z. A yield spins the event loop, so any caller inside the menu-update pass, or any other work that must not be re-entered, lets pending input act mid-pass. The loop over a few folders is cheap, so the yield buys no responsiveness. I will drop the yield from the function instead of shielding each caller. The same treatment probably applies to the other short window and list loops that yield now.

In the test I remove the `RecordingHost`, the yield-count expectation and the `RuntimeHost` include. I should first check that nothing else in the file uses that header. The behaviour the test keeps is what matters. With /a, /a/b and /z registered, the path is taken relative to /a/b, the last folder holding the file, so the result is "c.dtd". A file under none of the folders returns false and leaves the previous path untouched.